When updates are written with UpdateMode umModWhereMod, the generated UPDATE and DELETE statements put blob and array columns into the WHERE clause like ordinary columns. Those values are ids that point to stored contents, and an id read in an earlier row version is not something the server can usefully compare, so the statement can miss its row. A blob or array that is not a key link should never be a search condition, whether or not it changed.

Under umModWhereMod, the generator in TDMLWriter::Run builds the WHERE conditions from the columns. It skips computed or calculated columns that are not key links. For a modify or insert it also skips unmodified non-key columns, and what is left gets a condition. So a modified blob or array column lands in an edit's WHERE, and every blob or array lands in a delete's WHERE. Blob and array columns hold an id, not their contents. Comparing an old id against the server's current one is not a condition the server can evaluate meaningfully, and it can cause an E_RecordChangedToUpdate or E_RecordChangedToDelete failure for a row that is really there.

My plan is to add one more skip in the same loop: under umModWhereMod, a non-key column flagged BlobOrArray gets no condition, for any kind. The key-link check has to come first so a key link still always qualifies. I'm limiting this to umModWhereMod rather than the all-where modes because that is the mode cached updates default to now. The other modes still need a look later. The SET list should stay as it is, so changed blobs and arrays are still written.

The test builds a five-column request with ForExecuteImmed. ID is a key link, NAME is modified, QTY is unmodified with a null old value, and MEMO and ARR are both blob-or-array and modified. The edit has to produce SET ID, NAME, MEMO, ARR and WHERE only on ID and NAME. The delete has to produce ID, NAME and "QTY IS NULL", which shows the null-old-value form while still leaving MEMO and ARR out.